How much of the old background a refined edge keeps is measured only inside one subject-colours test, by a helper private to that test file. The tool that runs a before and an after binary over a set of pictures cannot report it. Its columns are time, band, edge and IoU, so a change that lets background colour creep back into soft edges goes unnoticed on real photos. I want that measure shared, so the test and the comparison tool compute it the same way and the tool prints a before and after value per picture.

Today `backgroundShare` takes the original picture and the colours under test as `Image`s, plus the alpha as a `cv::Mat`. It copies the picture into a CV_32FC3 matrix, then box-filters over a 31×31 window, with constant borders and no normalisation, to get the summed colour and the count of nearby background pixels (alpha < 0.02) and nearby subject pixels (alpha > 0.98). For every soft pixel (0.1 < alpha < 0.9) that has at least one of each nearby, it checks whether the candidate colour is nearer the background mean than the subject mean. It returns the share of such pixels, or 1.0 when there are none. The logic is sound. The problem is only that it lives in an anonymous namespace in a test and speaks `Image`.

The comparison tool is where I want the measure next. It decodes the written cut-out, and I have it divide the colours by alpha to get straight RGB as a CV_32FC3 matrix, using zero where alpha is 0. It also builds the decoded picture's colours as a CV_32FC3 matrix next to its grey image. So the shared function should take matrices: the alpha, the picture's colours and the colours to judge, all as `cv::Mat`. Keeping `Image` in the signature would force the tool to rebuild images it does not otherwise need. I am putting it as `testing::bandBackgroundShare` beside the other edge measures, which the tool's header comment will point to as edges.h. Both callers link against it, so the window size and thresholds cannot drift apart.

In the test, `rgb` already exists as a matrix, because the picture is made from it with `imageOf`. It can be passed straight in for both the picture and the baseline colours. The colours after `useSubjectColours` are still an `Image`, so I keep a small `coloursOf` that turns an `Image` into CV_32FC3 RGB. It is the pixel-copy loop the old helper began with, now sized from the image's width and height instead of the alpha's.

For edge cases, the function has to keep returning 1.0 when no pixel qualifies, and it has to keep skipping soft pixels that lack a nearby background or subject sample. The tool sets zero colours for transparent pixels, and those are never soft, so they do not affect the share. The tool still needs to compute the value for both written cut-outs, print `back0` and `back1`, and probably collect medians the way it does for band and edge. I need to check that part is wired through.

The test should pin the same two facts as before, with unchanged thresholds. The picture's own colours leave more than 0.3 of the soft pixels nearer the background, which proves the measure can tell. After `useSubjectColours`, at most 0.1 do. If both hold with the shared function, the move kept the behaviour.